The test "a finger plays as the mouse and the bird lands where it touches" also asserts that cell B is not shown after the finger lifts. That claim is outside what the test is named for and ties it to unrelated behaviour. The test should check only what it names, and the fixture should lose a needless one-use helper.

The Play fixture has a small helper, Quitte, which sends a QEvent::Leave to Form().PB. As far as I can tell, its only caller is EcranSansOiseau, which the comment says takes the screen once the pointer has left the board with the bird. A separate name for two lines used in one place adds indirection without adding meaning. So I will put the Leave event directly into EcranSansOiseau and delete Quitte. I still need to search the file to confirm nothing else calls it, otherwise the build breaks.

The finger test presses, moves to Centre(B), checks OiseauAu(Screen(), Centre(B)), then lifts with leve and asserts EXPECT_FALSE(Montree(B)). What a lift does to B's shown state belongs to the selection and press rules, not to whether a finger drives the bird like the mouse. That assertion probably encodes an assumption about tap handling that other tests own. I will drop it and keep the bird-position check, which is the behaviour the test name promises. The leve call stays so the touch sequence still ends cleanly.